Two test cases carry the same block of code for one check: that applying exclusions keeps the rows the user sees stable, both before the model reset and after. The duplication should become a single shared check in the test support code, so both tests stay in step.

Both tests add an exclusion and then run the same sequence. They connect to modelAboutToBeReset on the item model and record, on the first signal only, whether shownAsBefore(kept, false) holds. They then call applyExclusions on the manager, passing a callback that records shownAsBefore(kept, true), wait with QTRY_VERIFY until that value is set, disconnect, and verify both values. Each test also includes <optional> only for this block. I plan to move the whole sequence into a helper in the test driver source, which already defines shownAsBefore, and declare it in the header next to ShownRows. The header comment should say what the helper reports.

A free function cannot use the QTRY macros or connect with the test object as context. So I connect without a context object and always disconnect. For the wait I use QTest::qWaitFor with a 10000 ms timeout. The helper returns false if that wait times out, if the reset signal never fired, or if either check failed. The tests then wrap the result in QVERIFY, and both still need to pass unchanged.